Lines no longer read their automation from an outside source; each line now keeps and reads its own curves. The effect test rig still builds a stand-alone flat source and hands it to the line when binding, so it no longer fits how the engine works. Effect tests need to keep setting a fixed modulation per stem and have the effect see exactly that value, through the same per-line automation path the real engine uses. Otherwise the tests exercise a path that no longer exists.

Today the rig defines `FlatAutomation`, whose `calculateEffectModulation` returns the stored value for a stem and swaps it into `previous`, so the effect sees the current value and the one before. The rig passes this object through the line's bind call. `Line::bind` no longer takes an automation source, and the processor no longer implements one. Automation is now a member of the line with its own `curves`, and `Line::readAutomation` starts a block by calling `beginBlock` with a position taken from the line clock.

The rig never runs the line's clock, so I won't go through `readAutomation`. Instead, in the constructor I call `engineLine.automation.flatten()` and then `beginBlock(true, 0.5f)` once: the block is readable, and the position sits mid-cycle. Because every curve I write is flat, the position doesn't matter, and 0.5 is just a neutral choice. To set a stem's modulation m, I write a two-point curve at a constant height y. A height reads back as 1 − 2y, so y = 0.5 − 0.5m. That gives m exactly for the dyadic values tests use, such as 0, ±0.5 and ±1, but other values may round. I still need to check how the line's automation now tracks the previous value, since the old rig handled that itself. I also need to update the test callers that set modulation to use the rig's new setter.

A test should pin down that a stem given m through the rig reaches the effect as exactly m, for both positive and negative values. It should also check that stems left untouched keep whatever `flatten()` leaves them at.